When a page file or the settings file is only partly read at start-up, nothing is copied and the user is not told. Such a file might be cut short, of another version, or too large. Its contents are copied aside only later, by the save that would overwrite it. A file that could not be read at all is silently left alone.

I want start-up to copy each such file aside straight away, under the first free backup name. The user should get one account per file: its path, why it was not read whole, and where the copy went or why copying failed. A file that could not be read at all should be named with its reason. Saves must not make a second copy, and must still never replace a file that could not be read.

Today each mode has a record of the page file its last load did not take in whole: a path and a readFailure status. Load fills in both when the read itself fails. When decoding fails it sets only the path, so why the decode failed is lost. KeepUnreadFile runs at save time. It refuses to replace a file that could not be read, and otherwise makes a copy with KeepCopyAside before the save goes ahead. The settings side has nothing comparable: SaveConfig simply copies any file it could not read whole just before replacing it.

What is missing is a step right after loading that acts on these records and reports them. To report, I need more than a path. I need the reason for every kind of failure, including a decode failure, and a flag saying whether the file was read in part or not at all. So the record becomes path, why and readInPart. Load stores the decode status as why. When the read fails for any reason other than NotFound or Unsupported, Load marks the file as not read at all. The save-time refusal then tests readInPart instead of readFailure.ok(), with the same message.

I considered doing the copy inside Load. I keep it as a separate pass over all modes instead, run after loading, for two reasons. It returns one list that can be joined with the settings file's entry. It also lets a test call LoadPages and then the pass on its own folder. For a file not read at all, the pass only asks LeaveUnread for an entry. For one read in part, it calls KeepReadInPartAside, which also reports whether the file has gone since the load.

The cases matter. If the copy was made, or the file has gone, I clear the record, so the later save neither copies again nor hits a stale path. If the copy failed, the record stays, and the save tries again and holds back as before. The user is still told, with the failure. A gone file is not reported. A file not read at all keeps its record, so it is still never replaced, and running the pass again reports it again. A kept file is reported once. A FIFO reads as Unsupported and is never recorded. A file behind a folder that may not be searched probably gets no entry from LeaveUnread; I still need to check that.

The settings file needs the same treatment. LoadConfig records the path and status of any failure other than NotFound or Unsupported. Start-up copies the file aside only when the status is Invalid, meaning too large, since that is the only case where it was read at all. The reason given names the size limit. Anything else is only named. The path that was kept is remembered, so SaveConfig skips its own copy for an Invalid read of that same path. The memory is dropped once a save succeeds, because after that the file is ours.

Tests should pin down several things. A cut-short page file lands at ".bad". One of another version lands at ".bad.2" when an earlier copy exists. An unreadable file is named with "Permission denied" and is not kept. Files that were read whole, FIFOs, and files behind a locked folder bring nothing. A second pass omits the kept file. The settings test should mirror this, with a too-large file kept at ".bad.2" and later saves making no further copy.